The kit checker has to find a kit's lookup files the way Windows does, where letter case in a file name does not matter. Today the translator looks for each lookup file only under the exact name it builds, such as folder, component stem, language code and ".LKP". On a case-sensitive file system it therefore misses files that SETUP.EXE would find, like a lowercase "ruzire...lkp". Language detection and the fallback to English then go wrong, and kitcheck reports about a different kit than the one Windows would run. The normal program should keep finding files as it does now.

Right now the Translator answers every "is this lookup file there" question with LookupFileExists on the exact path it builds. ForcedLanguage probes component 0 for each language in kProbedLanguages. LocateLookupFile tries the selected language first and then English, copying the candidate into path on success. So all lookups go to one fixed existence check. That check can only say yes or no, and it has no way to report a different spelling of the name that should be opened. For kitcheck running off Windows, that is the cause: a file named in a different case counts as missing.

I want the way a path gets found to be passed in, not fixed. I'll add a function-pointer type that takes the wanted path and, on success, returns the path to open. The default, FindLookupFileAsNamed, keeps today's behaviour: it returns the path itself when LookupFileExists is true. The Translator constructor and ForcedLanguage take the finder as a defaulted last parameter, so existing callers don't change. The Translator stores the finder in find_, and both DetectLanguage and LocateLookupFile go through it. The finder has to write the found path back, not just answer true, because on a case-insensitive match the file must be opened under its real name. That is also why a plain boolean predicate won't do. I considered a global switch or doing case folding inside the translator, but that would put kitcheck's needs into code the running program shares.

Edge cases: LocateLookupFile must still try English only when languageIndex_ is not kEnglish. Whatever the finder writes on a failed first try must be overwritten by the English attempt. The default finder leaves path untouched on failure, so nothing changes there. Tests should check that the default matches the old results, that a finder doing case-insensitive matching makes ForcedLanguage and LocateLookupFile succeed on lowercase names, and that the returned path is the finder's spelling, not the built one.